On high-DPI or scaled displays, the logo in the form's picture box looks blurry. Qt stretches the small logo bitmap with smooth filtering. The logo is pixel art, so it should be enlarged with crisp, hard-edged pixels to keep the intended look at any screen scale.

Right now the PictureBox branch of Form1::createControl gives the QLabel the raw result of logoPixmap(). That pixmap probably carries a device pixel ratio of 1. When the window sits on a screen with a ratio above 1, Qt upscales it for display with smoothing, and the hard-edged pixel art turns soft. The fix is to enlarge the pixmap myself before handing it to the label, using nearest-neighbour scaling for the form's devicePixelRatioF(). The result should also carry that ratio so its logical size stays the same. I'll put this in a small helper, pixelArtForRatio, in a new window/pixel_art header, so other pixel-art images can reuse it.

Fractional ratios such as 1.25 or 1.5 need care. Plain nearest-neighbour at a non-integer factor gives uneven pixel widths. The helper probably scales by an integer and lets the remainder fall back to the device. A ratio of 1 should return the pixmap unchanged. Tests should check that output size equals input size times the scale, that the device pixel ratio is set, and that a block of source pixels maps to uniform, unblended output colours.